When reading from a device, the connection dialog's lifetime is not pinned down by tests, and the read flow is wrapped in an extra scoping block. The wanted outcome is a simpler read flow in which the dialog persists, hidden, until the read finishes and is gone afterwards. The viewer test should confirm both, so the lifetime cannot silently change or leak.

Right now `MainWindow::onLoadFromDevice` builds the `ConnectDialog` inside an inner block. It copies out `selectedPort()`, applies `isTurbo()` to the device and destroys the dialog before the port is opened. That block exists only to end the dialog early. I want to drop it so the dialog is a plain local that lives until the function returns. It then sits there hidden for the whole read, still a child of the window. Since it is a stack object, it still goes away when the action ends, so I don't need to delete anything by hand.

The test bench already has a hook that runs on each progress update and counts modal progress windows parented to the main window. I'll add a second counter there that increments whenever `findChild<ConnectDialog*>()` finds a dialog that is not visible. In the long read scenario that counter should equal the progress window count, 449. That proves the dialog survives the entire read and is never left showing. `checkCleanEnd` should also assert that no `ConnectDialog` child remains, so neither the cancel path nor a finished read leaves one behind.